The test programs and host tests declare a named function-pointer typedef for almost every DLL export they call. Most are used only once, sometimes far from where the export is looked up, and some are no longer used at all. I want each export's signature to be readable right where it is fetched, and dead declarations gone, with no change in what the programs do.

Right now this small program declares five typedefs at the top, SetFolderFn, FolderFn, FullPathFn, IndexFn and HelperFn. Each appears in exactly one GetProcAddress cast in main, for SetOrvexDirectory, GetOrvexDirectory, GetOrvexFullPathName, IsHelpFileThere and DoOrvexExtExeForVista. To check that a signature matches its export, the reader has to jump back to the declarations. These one-use names also drift into dead code elsewhere. I will write the pointer type directly inside each cast and drop the typedefs. The auto locals keep their deduced types, so the calls below them do not change. I am not moving the typedefs into a shared header. That would tie unrelated tests together for names that are each used once. The __stdcall qualifier has to stay in every inlined type, or the calling convention would silently change on 32-bit builds.

The same cleanup goes through the host tests. In those files a typedef stays only where it is still used more than once or is referenced elsewhere, such as TextFn or OsErrorBoxFn. Before removing any of them I should grep for leftover uses. To verify, every test target should build cleanly. This program should still return 2 when the DLL fails to load, 3 when any export is missing, and otherwise print the folder line as before.